The test file operations in the log tests each spell out every FileOps call by hand, even the ones they pass straight to the real files. WriteAheadOps keeps its own PosixFileOps, and LogCutOps keeps a reference to the operations it wraps. Another test file already has a forwarding base for this, but it is private to that file. I want one forwarding base that every test can use, so a test's file operations override only the calls they change. The engine tests and these log tests should be cut down to match, with no change in what the tests check.

Today WriteAheadOps and LogCutOps both derive from FileOps directly. Each carries a body for Close, Size and ReadAt that only forwards. WriteAheadOps forwards through its own PosixFileOps member named base_. LogCutOps forwards through a FileOps& named base_, set in its constructor. Only a few calls actually matter to these classes. WriteAheadOps records log bytes and checks index and data writes in WriteAt, Truncate and Flush. LogCutOps tags log handles on open and create, cuts the nth log write, and turns writes, truncates, flushes and deletes into no-ops once cut_ is set. Everything else is boilerplate that has to be kept in step with the interface.

A forwarding base with this shape already exists in another test file. It defaults to the system's files when given no target and forwards every call, including Rename, Replace and SyncFolder. I will move it next to FileOps and PosixFileOps in the shared file-operations header. Subclasses get a protected target() accessor, so overridden calls can still reach the wrapped operations. I prefer this to a second local copy here, or to a test-only header, because the engine tests need the same thing. The fault-injection header is also moving, so this file's include changes to the new path.

WriteAheadOps changes the most. Its PosixFileOps member goes away because the base's default constructor already targets the system's files. Every base_ call becomes target(), including the ReadAt in CheckIndex that reads the page count from the on-disk header. LogCutOps passes its wrapped operations to the base constructor and drops its reference member. It keeps its OpenExisting and Create overrides for the ".DIA" tagging, its guarded Delete, WriteAt, Truncate and Flush, and its LockRange and UnlockRange that return 0. Its plain Close, Size and ReadAt overrides are now inherited. I need to look at the rest of each class, such as WriteAheadOps::Flush after it records durable_, for any base_ use I have not yet changed. Any one left behind will fail to compile, which is a useful check.

One edge case is behaviour that changes quietly. LogCutOps now inherits forwarding Rename, Replace and SyncFolder. I still need to check what those calls did before, through whatever FileOps provides by default. After a cut, a rename or replace would reach the real files, whereas a write would not. I should check whether the cut tests cause any of these calls, and guard them like Delete if they do. The same check applies to WriteAheadOps, which now forwards the three calls to the system.

The base holds a reference to its own PosixFileOps member when no target is given. Copying an instance would therefore leave the copy pointing at the original's member. The tests probably create these objects once and pass them by reference, but that is worth keeping in mind. Member order in the base puts system_ before target_, which keeps the default case well-defined.

The other test file drops its local copy and includes the shared header. The engine tests' ThrowingFileOps and HandleRecorder move onto the base in the same way. No test should change what it checks. PagesAndHeadersWaitForTheLog, the log-cut tests and the engine fault tests should all pass as before. That result is what shows the forwarding is faithful and that the cut still stops every later write from reaching the files.